A device that loses answers now and then, say one in five or one in seven, should still show every value of its panel within seconds, and it does not today. The read back-off lets a read through freely only after a single lost answer, and only for a read already answered in this connection. Every other time-out, a read's first included, spends the shared allowance meant for reads that never answer. On a lossy device that allowance runs out, repeats starve, and some values stay empty for good. Reads that truly never answer must still be held to about a tenth of any minute.

Today `Due` lets a read through once its pause is over in two ways. If `LostOneAnswer` holds (exactly one time-out and the key in `mAnswered`), it goes at once. Otherwise it has to be past `mRepeatsFromMs`, be the one `LongestWaiting` picks, and find either nothing held in the window or room left for `held + lastCostMs` under `kBlockedMs`. `TimedOut` records every time-out in `mHeld` and pushes `mRepeatsFromMs` forward by ten times its cost, whether it was a read's first time-out or a repeat.

That breaks on a device that drops a fixed share of answers. A read that has not been answered yet, or that loses twice in a row, falls into the repeat path. Meanwhile the first time-outs of all the other reads fill `mHeld` and keep pushing `mRepeatsFromMs` out. With time-outs of about two seconds each, the share of a tenth of a minute is gone after a few losses. Repeats then wait in a single queue, and a value can stay empty far longer than a minute. The share was meant to bound reads that may never answer, not to bill the losses of a working device.

My plan is to make the device's recent loss rate decide. I keep two time-ordered lists, `mLosses` and `mAnswers`, trimmed by `ForgetBefore` to the last `kWindowMs`. A time-out counts as a loss only if its read has been answered in this connection, so a read that never answers does not push the rate up. Because the clock never goes back, appending keeps each list sorted and trimming from the front is enough. `MayBeLosses` keeps the old one-lost-answer case and adds one more: if `pow(lossRate, timeOuts)` is at least `kChanceOfLossesInARow` (0.001), the time-outs in a row may plausibly all be losses, so the ask is free. At one loss in five, a read can have up to four time-outs in a row and still go freely, but not five. `Due` stores the verdict in `freeAsk`, and `TimedOut` consumes it with `std::exchange`, so a free ask's time-out spends no share.

A read's first time-out also stops spending the share, since no pause could have spared it. The second ask, once the pause is over, goes through whenever what is held in the window is below `kBlockedMs`, with no pacing and no turn. Only asks after that are treated as repeats. They still need `mRepeatsFromMs`, the longest-waiting turn and room in the share, and `LongestWaiting` now only looks at reads with more than one time-out that are not free. I considered simply loosening the old `held + lastCostMs` test, but that would still bill the losses of a working device, which is the real problem. I also drop the `held == 0` special case in favour of plain `held < kBlockedMs`: anything held below the share lets one more through, and since only real repeats are counted now, the bound stays near a tenth of a minute.

`Clear` has to empty both new lists, and `<cmath>` and `<utility>` are needed. The header comment needs a rewrite for the free, second-ask and repeat rules, plus the new constant. The simulation test should count only repeated time-outs in its per-minute bound, use a realistic time-out of about two seconds, and rework the expected turn lengths.

The tests should pin down a few things. Never-answered reads still hold at most about a tenth of any minute. A device losing every fifth or seventh answer from the start shows every panel value within a minute, whichever reads the losses hit. A single lost answer is still asked again within about the first pause.